The relay's snapshot file format is split across layers. The store library only hands out a flat list of records, with a copy of every blob. Encoding the file, and probably reading it back, happens in the server program. So the format and its lenient reader can only be tested in the program-side tests, away from the queue logic they restore. The store should own the snapshot format in both directions: turn its state into the exact file bytes, and rebuild state from a possibly torn or odd file. That file behaviour, including what survives damage, should be pinned down beside the store's other tests.

Today the store offers `relay_snapshot`, which walks every queue and returns a vector of `RelaySnapshotRecord`, each holding the queue id, `stored_at` and a full copy of the blob. The store tests use it only to count blobs, and to rebuild a second state in `SnapshotReloadKeepsQueueOrder` through `relay_insert_loaded` and compare it with the first. The byte format lives in the server. There, `snapshot_count`, `recordable` and a templated `encode_snapshot` write a big-endian count and then fixed-size records through a `put` callback. The tests for the exact record bytes, the round trip and the lenient reader sit in the program-side test file, next to reply encodings and environment settings.

So the format is defined far from the state it describes, and the in-memory path makes a full copy of every blob just to be re-encoded. I want the store to own both halves. One function serializes a `RelayState` into a single buffer. Another loads a snapshot file into a state and returns how many records it restored. Keeping the record vector would only keep that extra copy. Moving the loader into the server next to the writer would leave the format still outside the store. Putting writer and reader side by side lets me reuse the writer and reader helpers I already have and test them together.

For writing, I do one sizing pass and reserve the exact size. It counts only blobs whose length fits the 32-bit length field, and stops counting at the 32-bit maximum so the count field can always hold it. The second pass writes queue id, `stored_at` and the length-prefixed blob. It skips oversized blobs and returns as soon as it has written `count` records, so the header never disagrees with the body. Expired blobs that have not been purged are still written.

For reading, I want to stay lenient. It reads the count and then up to that many records. It stops at the first record whose queue id, time or length-prefixed blob does not fit in what is left of the file, and keeps everything before it. The length must be checked against the remaining bytes before anything is allocated, so a huge length field cannot force a large copy. Bytes beyond the stated count are ignored. A file shorter than the count field restores nothing.

Other code has to follow. The server's snapshot save and load paths should call the store functions, and its local encoding helpers go away; I still need to check where its loader lives and switch it over. The snapshot tests move out of the program-side file. That file's header comment should no longer claim it covers the format and the lenient reader. In the store tests, the calls to `relay_snapshot(s).size()` become a small helper that adds up queue sizes, unpurged expired blobs included. A second helper returns one queue's `(stored_at, blob)` pairs in order for comparisons.

The tests should pin down four things. First, the exact bytes of a single record, and of an empty state as a zero count. Second, a round trip over several queues of different lengths, including empty blobs, keeping order within each queue. Third, the reorder test should now go through serialize and load, and expect six restored records with the expired one kept. Fourth, a table of damaged files: a torn blob, a torn fixed part, a count smaller than the records present, trailing bytes, a length beyond the file, a zero count, three bytes and an empty file. Each case should check both the returned count and that exactly the leading records landed in their queues in file order.